Key lookups in our INI files match by substring, so in a section holding both "TargetPosition" and "Position", asking for "Position" returns the TargetPosition values. Callers need a way to read a key by its whole name, case-insensitively, from its own line, without changing how ordinary reads behave. Separately, an INI can only be saved to a file path. We also want to write it into an already-open stream at its current position, with exactly the bytes a file save produces.

Today ReadVector("Flare", "Position") takes the first body line that contains the key text anywhere, so "TargetPosition=1,2,3" wins over "Position=7,8,9". Making matching exact everywhere would change what existing files and callers get, and that substring behaviour is probably relied on. So I'll add WholeKeyView. It builds a small file holding the section header (from HeaderOf, so it follows the caller's spelling, such as "[FLARE]") and the first body line whose text before "=", trimmed, equals the key under SameText. All the existing typed readers then work on that view unchanged, and no parsing is duplicated.

The scan has several edge cases. It starts after HeaderIndex and stops at the next line beginning with "[". It skips lines starting with ";", so a commented "; Position=0,0,0" is ignored. It accepts spacing around the key, as in "position = 4,5,6". A missing key leaves only the header, so ReadIntegerDef returns its default. A missing section gives just the header line and no scan at all.

For streams, I'll move the byte building out of SaveToFile into SavedText: each line converted to ANSI, with CR LF after it. SaveToFile keeps its atomic write, and SaveToStream hands the same bytes to WriteBuffer. While I'm in the file, the digit-run loop in ReadRectDef moves out into ParseDigitRuns so other code can use it.

The tests should pin down several things. ReadVector should still return the substring match, 1,2,3. The view's Lines should be exactly the header plus the "position = 4,5,6" line, and reading it should give 4,5,6. A missing key should fall back to the default, and a missing section should give just "[None]". For the stream, I'll use a memory stream that already holds "#", seek to its end, save, and expect "#?=\xFF\r\n". That shows the write lands at the stream's position, not over its start, and that the encoding matches the file test.